The benchmark that compares painting a tikkun page against a Points page is unreliable. The two views run as separate benchmarks at different moments, so any drift in machine speed between them skews the comparison. Each also paints only the first page of Bereshit, where both upper panes show the portion's headings, which is not a typical page. I want one run that paints a tikkun page and a Points page in turn and times each separately. It should also paint ordinary pages further into the text, so the figures reflect what a reader turning pages actually waits for.

Today `RunTwoPanes` takes a flag and builds one surface with two panes. The upper pane uses the configured face and the lower one either the scribal face or the same face. It lays out the portion above and either its scroll text or the haftarah below. It then paints both panes every iteration at top line zero. "Tikkun/paint" and "Points/paint" are two registrations of that function, so each gets its own timing window. Whatever the machine does between them, such as clock changes, heat or other load, lands on one and not the other. Painting only the first page also means the upper panes show headings rather than running text.

I want both sets of panes alive at once and painted alternately inside one iteration loop. That needs the setup and teardown pulled out of the benchmark body so they can run twice. So I'll gather the surface, the two panes, the owned scroll text buffer and the `ScrollText` into one structure, with an open function and a close function. Closing has to keep the old care. It clears each pane's `text` before `DestroyTextPane`, because the streams belong to the benchmark. It frees only the buffer the tikkun built, which stays null for the Points view. Opening returns false when a pane, the surface or the lower text is missing, or when layout fails. I'll open both page sets before checking either, and close both unconditionally, so a failure in one doesn't leak the other.

For timing I'll use manual time. Each iteration times the tikkun paint with `steady_clock` and reports it through `SetIterationTime`. The Points paint is timed the same way and added to a running sum. At the end I'll put the Points average, in microseconds, into the label. That keeps the tikkun figure as the benchmark's own time and shows the Points figure beside it from the same stretch of wall clock. Reporting two separate benchmarks again would bring back the drift I'm trying to remove.

To cover more than the first page, one variant turns pages. After painting, each upper pane advances by the lines it showed, the way Page Down does. The advance is clamped to `maxTopLine` so the last page doesn't run past the end. Every tenth page both upper panes go back to line zero, so the run cycles through the first ten pages. Before each tikkun paint, `AlignScrollPane` moves the scroll pane to follow the top verse, as the window's tikkun does. The Points view's lower pane stays at the haftarah's top, where the window opens it. The other variant resets to line zero every iteration, which keeps a stable first-page number to compare against older runs. Both are registered under "Tikkun/…" names with `UseManualTime`.

There are some edge cases. If no iterations run, the label must not divide by zero, so the average falls back to zero. The "lines" counter now comes from the last tikkun page painted rather than a fixed first page. When turning, that may be a later page, which is acceptable. The "bytes" counter stays at zero.

This is a benchmark, not a test, so what matters is that it is stable. The new glyph blending routine that it probably exercises has its own tests, which check every coverage level against exact rounding and check a letter drawn over two background colours. What I should confirm by running it is that the label appears, the turned pages actually advance, and both page sets tear down cleanly when opening fails.